The scenario test driver can steer the player and check sounds, but it cannot use the mouse. So no test can click a line in the pause, level, main or high-score menu the way a player would. Tests need to move the pointer, press a button and pick a menu line by its index. This would let menu flows be tested end to end through the normal mouse handling.

Today GameDriver has no pointer state. Tests can only feed directions or inspect results, so menu interaction is untested. A click is only meaningful at the position a drawn frame would use. Menus get their box from layoutMenu, so I have to lay out every menu that is actually on screen before hit-testing. A menu counts as on screen only if it and each parent up to the scene root are visible. A hidden menu keeps the box from its last drawing, and laying it out would give it a box it was never drawn with. I keep the last position in a pointer_ member, a platform::Point, so that pressPointer sends onMouseDown at the place onMouseMove last reported. Both calls go to the first GL surface, the same path the viewer uses.

For click I work out the row height as the font's charHeight plus the menu's spacing. The point I aim at is the horizontal middle of the box and the vertical middle of the requested line, measured from menuTop. Then I run the game for a short while (0.02) so the click takes effect. The high-score menu probably needs the score list, so the app has to wire scoreListAvailable and scoreListText from the splash window into the services. A test should click a known line and check the menu's resulting action.